On Wine, checking a timestamp signer's certificate chain always fails. The system has no provider for the Authenticode timestamp chain policy, so validly timestamped files are rejected. Wine also answers an empty counter-signature attribute set with success and no data, and the parsing then reads past what it was given. Verification should work on Wine as it does on Windows, and short or empty answers should be handled cleanly.

Right now SignerCheck calls CertVerifyCertificateChainPolicy with CERT_CHAIN_POLICY_AUTHENTICODE_TS directly and rejects the signer if the call fails or dwError is nonzero. Windows has that policy built in. Under Wine the call probably fails with ERROR_FILE_NOT_FOUND or CRYPT_E_NOT_FOUND because no provider exists. I am moving the check into a virtual TrustAPI::VerifyTimeStampPolicy so tests can stub it. It tries the timestamp policy first. Only on those two "no provider" errors does it retry with CERT_CHAIN_POLICY_AUTHENTICODE, which checks the same chain at least as strictly. Any other failure is returned as is, and a zero last error becomes TRUST_E_FAIL. A null chain returns ERROR_INVALID_PARAMETER. I am not switching to the Authenticode policy on every platform, because Windows should keep the timestamp-specific rules.

In getCounterSignatureTime, an attribute buffer smaller than CRYPT_ATTRIBUTES means no counter-signature, so I return success with no time. Signer-info buffers smaller than CMSG_SIGNER_INFO become CRYPT_E_ASN1_ERROR before I cast them. Tests should cover the fallback path, the null chain, other errors passing through, and empty or short buffers.